The HTML page settings dialog is only partly translated when the interface is set to Japanese. The four margin labels (Top, Bottom, Left, Right), the tooltip on the "..." image-file button and the Cancel button caption all stay in English. The Japanese title label also uses half-width katakana, which looks out of place next to the other full-width captions. Every caption in this dialog should follow the chosen interface language and switch when the language changes, so Japanese users see one consistent dialog. Related dialogs and messages are getting the same treatment.

Today THtmlPageSetting fixes some of its captions once, in the constructor. The margin labels are built from a local array of English names through QString::fromLatin1. The "..." button, cbOpenImg, gets its tooltip "Select" at the same point. Neither is revisited later. setTexts(bool japanese) is the single place where the dialog picks its language, and it already switches the radio buttons, the title label, the group titles, Label5 and the font frame. Anything set only in the constructor therefore stays English. The Japanese title text also uses half-width ﾀｲﾄﾙ with an ASCII colon, while the rest of the dialog uses full-width text.

The fix is to move those captions out of the constructor and into setTexts. I could have kept the English text in the constructor and overwritten it only when japanese is true. That would leave the dialog stuck in Japanese if it later switches back, so setTexts should set both languages every time. The constructor now creates the margin labels with no text and adds them to the grid as before. setTexts fills them from two parallel four-entry arrays: Latin-1 English names, and char16_t literals 上, 下, 左, 右 read through QString::fromUtf16 so no source-encoding question arises. The tooltip becomes 画像の選択 or "Select". The title becomes full-width タイトル：.

Cancel gets the same treatment through showCancelCaption(btnCancel, japanese), the helper the box-setting and image-property dialogs also call now. I need to check that btnCancel is a member here and that the form-widgets header declaring the helper is reachable from this file. That helper is probably also where the shared Japanese Cancel wording lives, so I don't repeat it here.

One edge case: the margin labels are empty between construction and the first setTexts call. That only holds if every path that shows the dialog calls setTexts first, which I should check. A test should build the dialog and call setTexts(true), then check the four margin labels read 上, 下, 左, 右, the cbOpenImg tooltip is 画像の選択, the title label is タイトル：, and Cancel shows its Japanese caption. It should then call setTexts(false) and check everything returns to "Top", "Bottom", "Left", "Right", "Select", "Title :" and the English Cancel. The labels should still sit in the same grid cells.